The heat processor's oversampled shaping still hands each curve a whole multi-channel audio block, and the shared oversampler now calls its shaping callback with a plain sample pointer and count. The heat stage has to take that new callback form. All four curve modes (blaze, demon, flame, pyro) must still shape every oversampled sample exactly as before, so the sound does not change.

Today MorvekHeatProcessor::process reads the curve once per block and passes oversampling.process a lambda that takes a juce::dsp::AudioBlock<float>&. Inside, it switches on curve.mode and calls QBX::AlignedOversampler::shapeEachSample on the block with a per-mode lambda, so each loop runs only one curve. The oversampler's callback now supplies a float pointer and a sample count rather than a block, and the classic clip processor is being moved to that form too. The heat lambda therefore has to accept (float* samples, int count) and call the shapeEachSample overload that takes a pointer and a count.

I keep the per-block switch and the one-curve-per-loop lambdas. Folding the mode into each sample would undo the reason the comment gives for the switch. The default branch still does nothing. Because the callback no longer takes a channel count, I probably need to check how the oversampler calls it for each channel, and whether it might pass a count of zero. A test should run all four modes through the new path and match per-sample output against each curve function applied directly, on a stereo buffer.